The forward BWT sorts suffixes on a single thread, even for large inputs on multicore machines. The caller should be able to say how many threads forwardBwt may use, for both the in-place path and the suffix-array path. The output must stay identical, whatever the thread count.

Right now forwardBwt(data, n) picks between two paths. When neither the suffixes listing nor the suffix array output is asked for, it calls bwtInPlace(data, n). Otherwise it builds suffixArrayOf(data, n) and writes the listings from that. Neither call takes a thread count, so the B* substring sort always runs on the calling thread. The suffix sorter is now getting a threads parameter: suffixArrayOf takes `threads` with a default of 1, and bwtInPlace probably gets the same. forwardBwt should take an unsigned threads argument and pass it to whichever path it chooses. The n == 0 early return stays before any of this, so it never needs a thread count.

Callers of forwardBwt need a look and must pass a count. A value of 1 should keep today's behaviour. The header declaring forwardBwt has to change as well. A test should check that forwardBwt gives the same transform and primary index for 1 thread and for several. Those test blocks should be at least 64 KiB, since smaller blocks never split the sort. The check should cover both the in-place path and the suffix-array output path.